When I run Calculate > ISO 3382 from the menu on a room response that has silence before the impulse, the calculation finds the impulse start and moves the general time window's start there. The plots do not seem to follow. The impulse plot should show its lower window line at the found start, and a plot that depends on that window, such as the phase plot, should be redrawn from the new start straight away. It should match what a manual refresh would give. Otherwise the window shown and the curves drawn no longer agree with the settings.

The room-acoustics fixture has 1000 samples of silence before the impulse, at 48 kHz, so a start search should land at 1000 samples, which is 1000/48 ms on the impulse plot's axis. The existing tests here check the limit curve and a plot-triggered refresh. Nothing yet covers what happens after a calculation started from the menu. That path writes the found start into the general window's `windowLowerLimitSamples` and `lowerLimit`, and probably nothing then tells the windowed plots to redraw. I still need to check that in the view code. I'm pinning it down here with a test, and the header comment now says the file also covers plots redrawn from the found start.

To make it deterministic, the test sets `microphoneType` to 0 and `manualDetectionImpResStart` to 0 so the start is detected automatically. It resets both window limits to 0 and refreshes all plots. Then it checks the impulse plot's "TimeWindowStart" line sits near 0 before calculating. I take the middle of the line's `shapeX0` and `shapeX1` as its position, because that doesn't depend on how the line is drawn. The tolerance is three pixels' worth of axis, taken from `CalcPosPoint` for 1 and 0. That is more honest than a fixed number of milliseconds. It needs the chart laid out first, so I spin the event loop briefly before measuring.

For the phase plot I need its curve, not its window decorations. I'm adding a `lastCurve` helper that walks the series from the end and returns the first one titled with the measurement's first channel and holding more than two points. Searching backward takes the newest such curve. The point-count filter skips line and shape series that might share a title.

The calculation runs through the frame's command 33126, the ISO 3382 item, so it follows the menu path rather than a plot's own handler. Any message box raised along the way is a failure, since a prompt would mean the run didn't go through silently. After it returns, the window's `lowerLimit` must be 1000/48 within 1e-9, and `windowLowerLimitSamples` must be exactly 1000. The phase curve must differ from the one before, which shows it was recomputed with the moved window. After another short spin, the impulse plot's lower line must sit at the found start within the same pixel tolerance.

The subtle case is a redraw that happens but uses stale state, or a redraw that differs from a normal refresh. So the test finally calls `RefreshPlotsOfType(5, false)` and requires the phase curve to be unchanged. This shows the immediate redraw already matches what a refresh produces. Type 5 is probably the phase plot type, and I should confirm that. If the view-side fix only updates the impulse plot's lines and not the plots the window cuts, the inequality check catches it. If it redraws from an old start, the equality check against the refresh catches it.